When a page sends an IPC call whose command name or body contains a lone UTF-16 surrogate, the shell does not refuse it. The web engine's string conversion stops at the surrogate, so the shell sees only the text before it. A call to "plugin:app|ver\uD800sion" then arrives as "plugin:app|ver" and runs that command, and a body gets cut short in the same way. Such calls should be refused with a clear message that names the problem and quotes what came before the surrogate. Well-formed surrogate pairs should keep working.

Today `string_bytes` takes whatever `jsc_value_to_string_as_bytes` returns and copies it into a `std::string`. If that function returns null, the code still passes it to `g_bytes_get_data`. On the UTF-8 side nothing shows that the conversion stopped early, so the shortened command or body goes on to decoding as if it were the whole thing. I can't detect this from the UTF-8 alone. The only thing that reveals it is the string's length as the engine counts it, in UTF-16 code units. So I'll read the `length` property next to the bytes and return it through an optional out-parameter. The values go into new `command_units` and `body_units` fields on `IpcMessage`. The fields are optional because other transports don't have UTF-16 strings. The comparison itself belongs in `decode_ipc_message`, which stays free of any GUI and is fuzzed. I'll also return an empty string when the engine gives back no bytes at all.

There is one path where that comparison can't happen later. When `bytes` is set, the body text is base64 and `read_message` decodes it into `Bytes` right away, so the text's length is gone before decoding starts. For that path I'll compare `utf16_length(text)` with `body_units` right here. On a mismatch I'll set `problem` to `lone_surrogate_body_text(command)`, so the wording matches the refusal the shared decoder gives. `utf16_length` counts each non-continuation byte as one unit, or two for a four-byte lead. That is correct only for well-formed UTF-8, which is probably what the engine produces. Separately, the "neither text nor bytes" message should quote the command through `echoed` and not `lossy_utf8`, so a huge command name is cut when it is quoted back.

Tests should cover several cases. A command cut by a surrogate in the middle, and one that ends in a surrogate. A text body cut short. A surrogate pair, which counts as two units and must pass. In the bridge, the program-command route as well as the plugin route. The base64 bytes-body path probably also deserves a case, since its check lives only here.